The headless test window cannot simulate the keyboard. Tests can script mouse clicks and menu choices, but there is no way to script key presses or releases, including presses the system repeats while a key is held. Tests also cannot look at the screen while a tone starts sounding. We want keyboard input scripted like mouse input, and a way to observe the screen at the start of each tone.

Today a ScriptEvent is either mouse or menu. HeadlessWindow::deliver sends a menu event to chooseMenu and everything else to deliverMouse, so nothing can reach a key routine. RasterWindow is getting a deliverKey that calls the registered key routine and wakes a waiting program. I'll add a key kind to ScriptEvent with fields for the key, pressed and autoRepeat, and a branch in deliver that calls deliverKey. The helpers follow the mouse ones. keyPress sets pressed, and it can take an atOp trigger and an autoRepeat flag. keyRelease leaves pressed false. keyTap pushes a press and a release at the same time, the way click does. Scripting key events through the same queue, rather than having tests call deliverKey from another thread, keeps them ordered with mouse events and tied to the virtual clock.

BEEPTONE records the tone and then advances the clock, so by the time onSleep fires the screen may already have changed. I'll add an onToneStart callback that runs right after the tone is recorded and before the clock advances. Tests can then snapshot what is drawn while the tone sounds, such as a coloured band along the top edge during feedback. Tests should check that each tone's frequency pairs with the expected band colour. Key delivery should have its own tests, checking press, release and autoRepeat at the routine.